The record dialog's figure labels and its OK and Clear buttons carry no object names. Automated UI tests, and anyone inspecting the dialog, cannot locate a specific figure such as the tenho count or the shortest game except by position or by the placeholder text. That is fragile and breaks as soon as the layout shifts. Each figure and each button should be findable by a stable, meaningful name. The naming should stay consistent with the other dialogs, which are getting the same treatment.

Today CRecordDlg::BuildControls builds five rows from a static kRowTemplates table. Each row has a caption, a right-aligned figure label held in figures_, and a unit label. It also builds clear_ and an ok_ push button. None of these widgets gets an object name, so findChild can't tell the figure labels apart, because they are all QLabels with the same "12345678901234567890" placeholder. A test that wants to check that the tenho count is shown after a run has nothing dependable to anchor on.

Since the rows already come from a template table, I'll give RowTemplate a const char* name field and fill it with "total", "tenho", "probability", "shortest" and "longest". Then I'll set the name in the loop with QLatin1String. I prefer this to assigning names after the loop by index, because the name stays next to the caption it belongs to and can't drift if rows are reordered. These figure names match the ones the Tenhou record dialog uses for the same quantities, so tests can share a vocabulary. The buttons get "clear" and "ok", and "ok" is the name used in the other dialogs too. I'll name only the figures and buttons. The captions and unit labels are static text that tests don't need to address.

A test should build the dialog and check that findChild<QLabel*> succeeds for each of the five figure names and that the names are unique. It should also check that the "ok" and "clear" buttons resolve, and that clicking "clear" reaches OnClear.